When another program has "ruv.ini" open at the moment the operator presses Alt+C, the save does not yet hold up end to end. The store is meant to wait a while for a held file. It should do so whatever the holder lets others do, including a holder that shares nothing and so blocks the read the save does before replacing the file. Once the holder lets go, the save should finish cleanly. If it never lets go, the operator should get one box saying the file is in use, and the file must stay as it was. This needs a screen-level test under Wine.

The store's unit tests already cover a held file for writes and removals, and they are being widened to cover reads and to vary what the holder shares ("none", "read", "readwrite"). The new AtomicFile::read and the shared systemRefusal give a failed read the same in-use wording as a failed write, with the holders named where the system can tell. What nothing pins down yet is the whole path from the screen. The operator presses Alt+C, the save reads "ruv.ini", then replaces it, and a box appears or the message log ends with the success line. I want a test in this Wine suite that drives that path while hold_file.exe has the file open.

The test starts from a file an earlier save left, on port "3050", so that a successful save is easy to tell apart: the stored bytes must change to the new port. I open the screen, type the folders and the TCP/IP port, and only then start the holder. That way the hold covers just the save, not the typing. I wait for its "held" line before pressing Alt+C, with a 10 s timeout on the ready read. The holder runs under a QProcess with a scope guard that kills it, so a failed QVERIFY never leaves a process holding the file for the next case. The guard calls the same lambda I call as soon as the save ends. Calling it twice is harmless, since waitForFinished on a process that has already finished just returns.

The cases cross the three sharing modes with two holds. In one the holder lets go 4000 ms after starting. In the other it holds "forever". The store's wait is heldForMs, 5000, so a release at 4 s should fall inside that wait. I need to confirm that the time from the holder's start to the end of the save's wait leaves room under Wine. With "none" the read itself is kept out, and the store must wait there before it ever reaches the replace. With "read" or "readwrite" the read goes through and it is the replace that waits. Both paths must end the same way.

To check the outcome I need the boxes in the order the operator saw them. The recorder keeps every entry, and its "modal" entries are not boxes, so a small boxes() helper filters those out. When the holder lets go, there must be no boxes at all. The log must end with a blank line and then the success line, and the file must equal the sections written with the new port. When the hold is for good, there must be exactly one box. Its text is "Não foi possível gravar o arquivo \"…\": o arquivo está em uso por " followed by the holder. Under Wine the Restart Manager probably names nobody, which gives "outro programa."; on Windows it names "hold_file.exe". So I accept either ending and print the actual text when neither matches. The file must still hold the stored bytes.

I also log how long after Alt+C the save ended, the steps and the boxes, so that a slow Wine run can be read off the output. The test needs QProcess included and a HOLD_FILE path to the helper executable. The build has to provide that definition, and that still needs a look.

Getting this text for a failed read depends on the read going through systemRefusal, which is only there once the store's read path is in place.